A preset load currently hands raw XML to the host, which checks it while already restoring. A malformed or foreign preset file should be read and fully checked before anything changes. Factory presets, user files, and host state restores should all reach the instrument in one checked form.

Today loadUserPreset parses the file with SafeXml::parseFile, takes the first child element, and passes it to restoreFromXml. That in turn calls the host's restoreStateFromXml, which accepts only a "Parameters" element. So validation happens inside the restore itself. loadFactoryPreset copies the host's parameter ValueTree, walks it for PARAM children by id, and has to clear stale tuning children by hand. I want a single read step, SavedState::read against the host's StateParameters, that either refuses with a reason or yields a checked state. After that, a private apply takes only that already-checked state.

I'm splitting the file decoding into a static decodePresetFile that takes bytes. That way tests can feed it raw data without a folder. I'm moving the document wrapping into a static createPresetDocument for the same reason. The root tag's name stays unchecked, so files written by other tools still load. A document with no child element is refused. PresetHost drops copyParameterState, hasParameter and restoreStateFromXml for getStateParameters and applyState, and the test host follows. Tests should pin down these cases:
- a factory preset lists only the host's parameters;
- it carries the scale name and the built-in preset, with no intervals;
- presetLoaded fires once.